The display form tests keep their own private helpers: the ffmpeg runner that makes test clips, and a stream type standing in for a non-AVI source. Other form tests now need the same helpers. Copying them into each test file would let the copies drift apart. The wanted outcome is one shared definition of each helper, used by every form test.

Today the display form test file defines runFfmpeg in its anonymous namespace. It starts ffmpeg with "-nostdin", "-loglevel error" and "-y" placed in front of the caller's arguments. It waits up to 120000 ms and counts only a normal exit with code 0 as success. The same file also declares OtherSource as a local struct inside windowOverAnotherSourceIsLeftToItsOwner: a TAVISTREAM named "Other". The form code is growing a media player, a time bar and related parts, so more tests will need the same clip-making helper and the same foreign source. I'd rather lift both helpers out than duplicate them.

I move both into a shared test-support header under fw::test and pull them in with using-declarations. That way makeSplitClip and the window test read exactly as before. The shared runFfmpeg must keep the same flags, the same timeout and the same success rule, or clip-based tests could change behaviour. OtherSource must still report a non-AVI name, so that the form keeps refusing to treat it as a timed clip window and stays hidden. The existing tests passing unchanged is the check. I still need to make sure the build picks up the new support file.